The scanner handles only one key. When its bounds are reached it quietly drops candidates: the memory limit, or more than VELKOR_SCAN_MAX_DECIPHERS payloads at once. An image full of container headers can therefore hide real containers or make deciphering expensive. We need a scanner that tries a list of keys in order and says which key opened each container. Whatever it cannot verify within its bounds should be reported as a find rather than dropped. It should also scan a verified container's payload in turn, nested, while keeping time linear in the image and memory within the caller's limit.

Today a keyed scanner charges each container candidate at most two cipher keyings, one for the label and one for the sublabel. It deciphers the payload only when both texts decipher, and it allows at most VELKOR_SCAN_MAX_DECIPHERS payloads at once. That keeps deciphering to that many times the image's length, but only because it drops whatever goes beyond. An image with a container header every few bytes, each claiming the rest of the image, fills those slots. The sound container behind them can then be dropped, and velkor_scan_dropped() is the only trace. There is also one key per scanner, and no way to look inside a payload.

The way out comes from how the cipher works with 256-entry tables. There the payload keystream depends only on the key and the payload's key byte, so every candidate with the same pair shares one keystream. I can keep at most 256 keystreams per key, each generated only as far as some candidate needs. Each candidate's checksum is then formed from that keystream and from a second register run once over the image. That is the same offset-and-end trick the unkeyed path already uses, and it keeps a pass linear in the image and in the number of keys. A keystream keeps a copy of its cipher every MiB so that a later pass can resume there. It counts against the memory limit at roughly 500 bytes plus about 300 per extra state or copy, plus 24 per payload length asked of it. I also want to correct the container-details figure to 80 bytes instead of "a velkor_find".

Data-sized tables cannot share, because each payload's table is keyed from its own data. For those I add a work budget in deciphered bytes over the whole scan, passes included. By default it is VELKOR_SCAN_DEFAULT_BUDGET times the image's length, and velkor_scan_set_budget() can change it before the first piece. It may not be set on a payload scanner, which shares its image's budget, and a multiple of 0 is rejected.

An obvious alternative is one velkor_scan_new() scanner per key. But it cannot give "the first key whose texts decipher and whose checksum matches". It also cannot report WRONG_KEY with the texts of the first key that deciphered them, marked damaged_texts, and it multiplies the image reads. So I add velkor_scan_new_keys() with at most 64 keys. It returns EINVAL for an empty key or one longer than 254 characters, and for options->key not being NULL.

The new verdicts, OVER_MEMORY (with the bytes needed) and OVER_BUDGET, come only from these scanners and from payload scanners. Older callers therefore never meet enum values they do not expect. velkor_find stays as it is; the extra data goes in velkor_find_info, which carries a size field so later versions can extend it. velkor_scan_dropped() still counts what is truly dropped, a limit below one record. Its text and velkor_scan_reason_text() need the new wording.

Payload scanners are fed the outermost container's bytes and decipher through each container around the payload. That caps cipher work at VELKOR_SCAN_MAX_LEVEL times what is charged to the shared budget. Each pass restarts at offset 0, because a keystream cannot start midway. The memory limit is what the parent leaves, so scanning a payload before feeding the parent on keeps the total within the parent's limit. The failure cases are ELOOP at depth 8, E2BIG over budget, and ENOMEM when too little memory is left.

Tests should pin down the following. Nested 256-entry containers verify in one pass with nothing dropped. A multi-key scan, with a wrong key first and the right key second, gives the single-key finds in the same order with the same verdicts, and each find's key opens it with decrypt_buf(). With a roomy limit, dropped stays 0. A payload scanner fed in pieces two levels deep matches one whole feed. The benchmark should compare a keyed flood against random bytes at several sizes, and two keys against one.